The scripted message box used in tests answers the instant it is shown. A real modal box keeps timers, serial ports and sockets running while it is open. So no test can check that replies arriving behind a box are handled and none are lost. The test double needs an option to keep a box open for a set time, the way a real one would.

Today ScriptedDialogs::MsgBox records the prompt in shown. It then returns the next entry from answers, or a default. Control goes straight back to the caller and no event processing happens in between. A real QMessageBox runs a nested event loop, so a reply branch that shows a box can have more serial or UDP replies handled while it is still inside the branch. That re-entrancy is exactly where lost or out-of-sequence replies could hide, and the scripted double never exercises it.

I'll add an int hold_ms, defaulting to 0 so every existing test still gets the instant answer. When it is positive, MsgBox runs a local QEventLoop that a QTimer::singleShot quits after hold_ms. I use a real loop, not a sleep, because a sleep would freeze the ports and sockets, the opposite of what a modal box does. A bool holding is true only while that loop runs, so tests can tell which text changes happened behind the box. The serial and network tests should set no_program, hold the box for 2500 ms, and check that the clock and zero-point reads were answered during the hold with no 通讯超时 and an empty log.